When an input stands still and its picture is copied pixel for pixel at its drawn size, a shared clip still decodes and scales the whole frame. Only the visible part should need to be made, because that saves work for clips that are mostly off screen or under a cover fit. Inputs that share one playback must get this too.

SharedClipView wraps one Clip that several inputs share. Its Frame and Prepare take only seconds, width and height and pass those through to shared_->Clip(). The InputMedia interface now takes an extra optional PixelRect, `copied`, which the renderer fills from CopiedPart when CopiesPixels holds. The view overrides both virtuals, so it has to match the new signatures. If it doesn't, the override marker fails to compile. Even if it compiled, the hint would be dropped and a shared clip would make the whole frame every time. I give the parameter the same std::nullopt default and forward it unchanged to the Clip, as the timing wrapper does. The view doesn't have to interpret the rectangle itself, since the Clip does that.

One edge case is two inputs that share a playback and ask for different `copied` rects, or one asks with a rect and the other without. The interface says any size other than the copied one must be whole. How the Clip caches a partial frame against a later whole request still needs a look. A test should check that a shared view forwards `copied` to the clip. It should also check that a second input asking for the whole picture of the same size doesn't get a frame where only the first input's part was made.